FormTask and FormMain each carry the same hand-written logic for running Form_Activate once per showing. It is deferred until the window is on screen, and it skips spontaneous shows and the return from a message box. This duplication can drift apart. The behaviour should live in one place so that both windows keep identical activation semantics.

Right now each window's showEvent calls QWidget::showEvent and then returns early if the event is spontaneous or if an activation is already pending. Otherwise it sets activationPending_ and posts a zero-delay QTimer::singleShot that clears the flag and calls Form_Activate only if the window is still visible. FormMain and FormTask have identical copies of this, each with its own bool member, its own QTimer include and slightly different comments. I'll move it into a small helper object next to prepareWindow in the window-setup code. It holds the pending flag and takes the window, the event and an activation callback.

A member object fits better than a shared base class. These forms are plain QWidgets, and a helper needs no change to their hierarchy. The timer stays parented to the window, so a destroyed window drops the callback. The helper captures itself, which is safe because it is a member of that same window. The header swaps the bool for the helper, and the QTimer includes leave both forms. A test should pin down three things: one activation per non-spontaneous show, none for a spontaneous show, and none if the window is hidden before the timer fires.